Two places signal a process only after confirming it is still the one they mean: the single-instance lock code before signalling a running copy, and the child watcher before killing a child. Each carries its own copy of the same pin-check-signal sequence, including the fallback to kill when the pin call is missing. The copies can drift apart. Both should share one implementation, with the same guarantee that a reused process id is never signalled.

Right now SignalCopy opens a pidfd for the owner through raw syscall, since not every C library declares the wrappers for C++. If that fails with anything but ENOSYS it returns false, treating the process as gone. It then runs CheckLockOwner and sends the signal only when the answer is eLockOwner::Copy, through pidfd_send_signal or through kill when there is no pidfd. Otherwise it writes a report, then closes the pin. EndChild in ChildWatch repeats the whole sequence; only the check (IsChildOf) and the signal (SIGKILL) differ. I'll pull this into a shared SendPinnedSignal(pid, sig, check) in a new PinnedSignal header. The check becomes a callable, so each caller keeps its own test and side effects: the report stays in SignalCopy's lambda. I'm not giving each caller its own small wrapper, because then the pinning logic would still be copied twice.

The helper must keep the ordering exactly: pin first, then check, then signal through the pin. That ordering is what stops a freed and reused pid from being hit. It must also keep the ENOSYS fallback to kill, and it must always close the fd. Once the logic lives in the helper, this file no longer needs sys/syscall.h and ChildWatch no longer needs cerrno. ChildWatch may still use syscall elsewhere, which needs a look. Tests should show four things: a failed pin means no check and no signal; a false check sends nothing; a true check sends through the pin; and ENOSYS falls back to kill.